A fit on the 2D chart stays fixed to the range it was first made on, and that range is never drawn. To try a different range the user has to select again and refit, and the chart cannot show how well a model fits beyond its range. The wanted outcome is this. The range of the chosen fit is marked on the chart, and dragging either end refits over the new range. A fit made on a selection keeps following that selection. A fit can be drawn beyond its range. Its results can appear in the legend, and its residuals show in a small chart under the graph.

The frame header declares the chart frame with its tools, the keyboard read-out, the prediction stroke and the line sonifier. Nothing in it describes the range a fit was made on. RefitAll only resamples the fitted curves across the view after the view moves. So once a fit exists, the chart has no notion of which fit is "active", no place where its bounds are drawn, and no way for the controller to learn that a fit changed. The controller is about to gain actions for extending a fit, showing residuals and putting fit results in the legend. It needs frame entry points for each of these: SetFitExtended, ShowResiduals and SetFitInLegend.

I keep a single active fit slot (m_activeFit, -1 for none) and draw its two bounds in PaintFitMarks. FitBoundAt returns 0 for the start, 1 for the end, or -1, using a small pixel reach (kBoundReach, 5). The drag state is one int, m_boundDrag. GraphMouseDown checks for a bound before any tool takes the press, but only for the left button and only in the pointer, select or move-selection modes. That way a press near a bound never starts a pan or a new selection by accident, and other modes are untouched. Move and release both go through DragFitBound, and release resets the drag to -1. I could model the bounds as chart markers like the caption markers, but they belong to the fit and not to a series, so painting them from the frame stays simpler.

Following the selection is a flag, m_fitFollowsSelection. SelectionRefresh already computes the x range from the selection rectangle, so when the flag is set and a fit is active it refits on that range. The keyboard moves the selection through the same refresh, so keyboard moves carry the fit with them. The flag has to drop whenever the selection stops being the fit's source: in ClearSelection, and when a fresh press in select mode starts a new selection.

The controller has to hear about every refit, so I declare a FitRangeMoved(slot) signal. The private FitRangeChanged emits it with the active slot, and the controller connects to it and shows the new coefficients. RefitAll also calls UpdateFitMarks, so the marks keep up with view changes.

The residual chart sits under the graph and shares its x axis. When the controller is shown, the layout has to stack Graph2D and m_residuals in a vertical box inside the row. The header only needs forward declarations of TResidualChart and QPainter, and I fix the include order while I'm there.

Tests should pin down these behaviours:
- FitBoundAt returns the right index within the reach and -1 outside it.
- Dragging a bound refits and emits FitRangeMoved with the slot.
- Moving the selection refits only while the fit follows it.
- Clearing the selection or starting a new one stops the following.
- Presses in other modes never start a bound drag.
- The new dialog texts show whole in every language.